Pressing a search key is slow because the exact solutions of the search's equation are worked out during the press itself. Some inputs take a long time to solve exactly, for example long equal series, sixty-digit amounts, or roots that lie very close together, and the calculator has to wait for them. The press should answer as quickly as it did before. The exact solutions should arrive afterwards on their own and be dropped if a new press replaces them. The fuzz check on arbitrary inputs has to keep proving that those exact solutions are well formed.

Today `checkWorking` in the fuzz test takes a const working and expects `working.exact` to be filled in by the search itself. An exact solution today is a list of `solutions`, each with decimal `digits`, a `multiplicity` and a double `value`, plus a `why` string. The check asserts that exactly one of the list and the reason is empty, and that the values increase. Exact solving happens inside the press, so the slowest inputs weigh on every press.

I am moving the exact work out of the press into a separate completion step that the record runs on the thread pool, with a stop flag it can raise. In the fuzz harness I call the completion step directly and synchronously, because the fuzz target needs determinism and no threads. The check first pins down the new contract: after a press the working carries a `question` and no `exact` yet. The result model also changes. Roots become `ExactRoot` entries, each holding a digits-and-exponent value, an `exact` flag, a multiplicity and an `approximate` double. The reason becomes a `NoSolution` enum, and a `WholeFamily` marker covers equations that every period satisfies.

The invariants need care around that family case. Roots together with a no-solution reason is a contradiction. No roots, no reason and no family is also a contradiction, but a family with no roots is legitimate. A root that is not exact should be shown to twelve significant digits, so I assert that its digits length is 12. Ordering is checked on `approximate`. The other tests and the benchmark need the same explicit completion call, and the benchmark should report, not bound, the slow completions.